On the mounting page, an attachment or hardware caption can appear on several lines of the mount data, each pointing at a different part column. When the user picks one of those entries, the part that gets ordered is looked up again by caption, so it can come from a different line than the one picked. After a replacement, the list can also land on a caption it never offered. The part ordered should always be the one on the line the user picked. Re-selection should only ever choose an entry the list actually shows. The caller should also learn whether a replacement moved the choice.

Today the mounting tab remembers only the text of each combo box. `Chosen()` reads the three current captions. `SelectMountPart` passes them to `ChosenColumn`, which looks for the first line carrying that caption whose column holds a part, or else the first line with the caption. The entry the user clicked does not enter into it. When a caption repeats, the lookup can resolve to a different line and a different column. For hardware it is filtered by mount and attachment, but duplicates within that set still collide. `ReselectMountType` has the mirror problem. `CaptionHoldingPart` scans the candidate lines for one holding the replacement part and hands back a caption. `findText` then matches the first entry with that text, which need not be the entry on that line. The candidate lines are also not the offered entries, since obsolete parts may have been filtered out. So it can return a caption like "Adapter" that the list does not show.

The root cause is that the list forgets where each entry came from. I want every entry to carry the column of its line at the moment the list is built. `MountChoices` gets a `columns` vector alongside `entries`. `BuildMountChoices` records `ColumnOf(children[j], kAttachmentColumnField)` when it checks parts. Mount types and "N/A" get 0. `BuildHardwareChoices` returns a `MountChoices` too, so both paths feed `FillChoiceBox` the same way. `FillChoiceBox` takes the columns in place of the unused `false` argument and presumably stores them as item data. That function and `EntryNumbers` still need a look to confirm that the data round-trips as an int per item.

With that in place, `SelectMountPart` reads the column straight from `currentData().toInt()` of the attachment or hardware box. It falls back to 0 when `currentIndex()` is negative. `ChosenColumn`, `MountPicks`, `CandidateLines` and `Chosen()` go away. The hardware filter keeps its mount/attachment narrowing as `FittingHardware`. `ReselectMountType` calls a new `EntryHoldingPart` over the box's column numbers and the row. It gets back an index, or -1 for an empty part or no match, and selects it with signals blocked as before. Working from indices means it can only pick something the box really offers. I considered keeping caption lookup and merely de-duplicating captions. But the data legitimately repeats captions for different lines, and only the line identity tells them apart.

`SelectMountPart` becomes `bool`. It returns true only when `tav::SelectMountPart` produced a move and the type was reselected. Callers in the tab probably want that to decide whether to refresh. Each call site needs checking so the new return value is used or deliberately ignored. `MountItem` still has to be defined somewhere now that it leaves the shared header, and that needs a look.

Edge cases: "N/A" carries column 0, so choosing it orders nothing from the row. An empty list, or a lookup before filling, yields index -1 and column 0. Mount-type lists fill with `checkParts` false, so all their columns are 0, which is fine because they never order a part. When obsolete entries are kept, the extra entries get their own columns, so indices still line up with `entries`.

The tests should pin the columns list per case, one per entry ending in 0. They should also pin `EntryHoldingPart` as an index. Those cases include the same caption under another attachment giving another column, and that part not matching there (-1). A part that lives only on a filtered-out obsolete line should give -1, not a hidden caption. With obsolete entries kept, the second entry should be found. An empty part should give -1.